The restore choice keeps two kinds of view use: one where rows go through the view, and one where the name is only shown, which checks less. That split no longer fits. Every recorded use is now a statement writing, locking or reading rows. So a view should count as inside only when everything its query reads, at every depth, is chosen, along with what it runs.

Today `ViewUse` carries a `through` flag, and `UseStaysInside` takes it as a parameter. With `through` set, each object a view's query reads must be chosen, and the function recurses into it. Without it, only the objects the view runs must be chosen. Reads are still walked, but a read that is not chosen goes unchecked. `JudgeReach` and `JudgeBinlog` always build uses with `true`. The prepared-statement path in `Judge` passes along whatever `use.through` was stored. So the lenient branch only matters for uses recorded as "only shown", and the struct's comment no longer covers that case. I am dropping the flag rather than keeping a branch that is probably never taken. If some other code still builds a use that is only shown, it needs a look.

The fix removes the field and the parameter. It always requires each read to be chosen and to stay inside itself, and it updates the comments and every call site. A test should check that reading through a view over an unchosen table gives Outside, in the direct, prepared and binlog paths alike. It should also cover a view nested inside another view, and a view that runs an object that is not chosen.